Symmetry reduction is currently a stub in the engine: the Symmetry entry point always returns false. It should actually run. The state search also needs cheap repeated membership lookups of markings that share a known prefix with the one looked up before. Without that, lookups start from the root each time and are slow.

Today Diagram::Find walks from Root through places in order, stepping with child(cur, p, v) only where values[p] is nonzero, and returns NoNode as soon as a step fails. It keeps no record of where it stopped. When the symmetry search tests many candidate images that differ only late in the place order, that repeats the same descent again and again. InsertFrom already takes a path vector that holds the node reached after each index in places. I want a lookup that reads the same path layout, so that one path buffer can serve both calls.

So FindFrom starts at path[from-1], or at Root when from is 0, and writes path[i] as it goes. Zero values still copy the current node forward. On failure it reports failedAt, the index into places. The caller can use that to skip every candidate that agrees up to that index. The caller must keep path valid for places[0..from). After a failure, path is filled only below failedAt. Tests should check that FindFrom with from 0 matches Find, that resuming mid-path gives the same leaf, and that failedAt is right. Symmetry() now calls INITSYMS and AutoSYMMETRY, and ReleaseSymmetry calls INITSYMS too. Whether INITSYMS really frees what the run holds still needs a look.